A judged row's evidence today reaches the user only through the verdict's tool tip, and that tip lists only the first five links. It leaves out where the redirects ended and why each earlier attempt failed. Users need the full evidence for a row as readable plain text, with every link, every redirect and every failed attempt.

Right now ResultModel::data builds the verdict's tool tip inline for kVerdictColumn. It takes VerdictToolTip of the evidence, and when previousChecks_ holds the row's url it appends a PreviousCheckLine. Then it wraps the result in ToolTipMarkup. The new evidence view needs that same plain text, preceded by the row's address and followed by the details the tip leaves out. So I move the tip-building into a private VerdictTip that returns plain text. The tool tip still applies the markup itself. Copying the previous-check logic into a second place would let the two drift apart.

The public EvidenceText(int row) returns the url, then VerdictTip, then EvidenceDetails, on separate lines. EvidenceDetails is the new judging helper that lists every link, the final address, the failed attempts, the encoding and the check time. A null Row, or a row with no evidence, gives empty text, matching how the tool tip returns nothing for those rows. Tests should pin EvidenceDetails listing all links beyond the fifth, and returning empty text for a failed row that has nothing to add.